The zentrova-tool command has no way to report its own version. Users and scripts need to check which build is installed, for bug reports or compatibility checks. Running `zentrova-tool --version` should print the tool name and version and exit successfully.

Right now `main` prints usage to stderr and returns 2 when no argument is given. It treats `--help` and `-h` by printing usage to stdout. Anything else is presumably looked up among the registered `Commands()`. There is no version flag, so `--version` probably falls through to the unknown-command path. I want a `--version` check that comes right after the argc guard and before the help check. It prints "zentrova-tool <version>" to stdout and returns 0, the same way help returns success.

I'll take the version string from a `ZV_VERSION` macro, guarded with `#ifndef` so the build system can inject the real version with a define. It falls back to "1.0.0" when nothing is passed, so the file still builds on its own. The build files probably need a look so they pass the actual version. I'm not hardcoding a constant. A test should check that `--version` exits with 0, writes exactly one line in the "zentrova-tool X" form to stdout, and leaves the `--help` behaviour unchanged.